Printed and on-screen amounts are sometimes a kurus off. A value that is meant to end in an exact half kurus, such as a tax or a total, can show rounded down because the number held in memory sits just below the half. Unit prices laid out with the "#.0,0##" format also come out as a plain number instead of a price. Prices should show two to four decimals, only as many as needed, and amounts should round halves the way a person would, so every printed line and total adds up.

Right now money() hands the absolute value to QLocale::toString with 'f' and 2 decimals, strips a leading zero before the decimal point, and adds the minus sign unless the raw value is below 0.005 in size. The rounding is done on the binary double. So a value meant as x.xx5 but stored a hair under it prints low, and the lines and totals on a contract stop adding up to the kurus. The zero test also looks at the unrounded value instead of what will actually print. In number(), only "#.0,0" is treated as money. Every other format, "#.0,0##" included, falls to plainNumber.

I want one rounding helper that scales by 10^decimals and pushes the scaled value outward by a relative 1e-13 before std::round. A double is off from the intended decimal by roughly 1e-16 of its size, so this nudge lands a meant half on the right side and is far too small to move any real difference. A fixed absolute epsilon would not scale with magnitude, so I make it relative. Past 2^52, or when the value is not finite, there is no fraction left, and I return the value as it is. A result of zero comes back as plain 0.0, so the sign is decided from the rounded value and "-,00" never appears. The formatter then prints that rounded value.

For prices I round to four decimals first, then use the fewest decimals from two up to four that still give the same value. That way 55.3 shows as "55,30" and 277.777 as "277,777". The helper probably needs a declaration in the header, because the code that stores amounts should round the same way. Tests should cover half cases, negatives that round to zero, price widths of two, three and four decimals, and stored and printed totals that add up.